When an icon built from rendered pictures is drawn large on an ordinary screen (one pixel per point), for example at 32 pixels, it comes out as the 16-point rendering scaled up. That looks blurry, even though a sharp twice-size rendering sits right next to it. An icon that holds every rendering from the start uses that twice-size file directly for large sizes. The on-demand icon should match it: use the twice-size rendering for a large icon on a one-pixel-a-point screen, and keep using it for the picture's own size on a two-pixel-a-point screen.

Today the on-demand icon knows three renderings, each with its size against the picture and the device pixel ratio it serves. The half and own-size renderings serve a ratio of 1.0, and the "2" rendering serves only a ratio of 2.0. The comment justifies this by saying Qt reads any "@2x" file as the picture for two-pixel-a-point screens. The result is that, on a ratio-1 screen, nothing is registered at twice the size. A request for a 32-pixel pixmap therefore falls back to scaling the 16-pixel rendering, which is blurry.

The fix I want is to give the "2" file two roles, not to change how it is read. In the Scales table I'll add a second entry for "2" with a size of 2.0 and a ratio of 1.0, next to the existing 2.0/2.0 entry. The same file then serves a large icon on a ratio-1 screen and the own size on a ratio-2 screen. The array grows from three to four, and the comment has to describe both roles. Any code that loops over Scales, such as availableSizes or the reader cache, probably needs a look to confirm that a suffix appearing twice does not load the file twice or confuse its lookups. I'd rather change the table than special-case the size in the pixmap lookup, because the table is already where each rendering's roles are declared.

The test helper everyRendering is the reference that the on-demand icon must draw like. It currently adds plain pixmaps, which get whatever ratio Qt infers from the "@2x" name. I'll make it set each ratio explicitly: all three files at ratio 1.0, plus the "2" file again at 2.0. I'll do this through a small helper that takes the ratio, applied to both the Normal and Selected modes. The reference then mirrors the new table exactly. The existing comparisons of actualSize and availableSizes across modes will catch any mismatch between the two icons.

I also want a direct check that does not lean on the reference icon. Asking for pixmap(32) should return a pixmap with devicePixelRatio 1.0 whose pixels equal the @2x file, read with its ratio forced to 1.0. I'll compare both images as ARGB32 so that format differences don't mask the result. This pins down that the large icon is the real 32-pixel rendering and not an upscale of the 16-pixel one.